The closing lines of a run report how many texts and textures were missing and name the first of each. Those counts and names don't belong to the run alone today. Anything noted before the run starts, by an earlier run in the same process or by other code, is carried over and reported as this run's. Each run should count and name only what it missed itself.

runApplication resets the sRunSummary at the start. It does not reset the two trackers the summary draws from, StringTable::missingTexts() and Jy::bitmapRepository.missingTextures(). Those are probably process-wide and keep accumulating. When the summary is filled in at the end, its missingTexts and missingTextures counts and its firstMissingText and firstMissingTexture names can come from notes made before the run. The fix is to clear both trackers right after the summary is reset, before anything else happens, including the early exit when the view model can't be opened. Then every path through the run starts clean.

Another option is to record the counts at the start and subtract them at the end. That doesn't fix the "first missing" names, and a later run's line would be no better. Clearing is simpler and matches what the lines claim to report.

The new test notes a text and a texture before a short headless run. After the run it checks that the trackers no longer contain them and that the summary counts equal the trackers' counts. It also checks that neither first-missing name is the pre-noted one. The run uses options.frames = 20 and width 48 by height 64. The run may still record genuine misses of its own, so the test checks equality with the trackers and does not expect zero.